The first wrong digit after startup is slow to sound, because the sound stack is loaded and the device opened only at that moment. Sound should be ready once the window is on screen. Sound failures should still be reported to the user like any other handler's error.

Today the main window does nothing about sound up front, so the work of setting up the sound stack and opening the device probably lands on the first miss and delays its beep. I want that work to start once the window has painted, queued to run later rather than inside the paint itself. I guard it with a flag that std::exchange flips, so repaints do not trigger it again. I avoid the constructor and Form_Load because at that point the window is not yet on screen. Since preparation runs in the background, errors from the sound thread cannot be thrown there. I hand the sound module a handler that queues a throw of the RuntimeError onto the application object, so the error boundary reports it like any other handler's error. That handler has to be cleared in a new destructor. I still need to check sound::PrepareSound and SetSoundErrorHandler in the sound module. A test should check that preparation is queued exactly once across many paints, and that an error raised from the sound side reaches the boundary on the window thread.